Today the program links directly against libewf, so it only builds and runs where that library is installed. A missing libewf should not stop the program or its other image formats from working. What is wanted is for libewf to be picked up at runtime when someone opens an EWF image. If the library cannot be found, opening an EWF image should fail with a clear message that says why, the same way other open failures are reported. Everything else should keep working without libewf. When the library is present, reading EWF images should behave exactly as it does now.

Right now the EWF source includes libewf's header and calls its functions by name everywhere. `GlobSegments`, `StoredHashes`, `OpenEwfImage` and the `EwfBackend` constructor, destructor, read path and `RefreshChecksumErrors` all call `libewf_*` directly, and so does `TakeError`, which hands `libewf_error_backtrace_sprint` and `libewf_error_free` to `TakeLibraryError`. That makes libewf a hard link-time dependency of the whole binary, even for someone who only ever opens raw or other kinds of images.

I want every one of those calls to go through a table of function pointers loaded on demand. I'm putting that loader in a shared header for image libraries, probably because other image formats will go the same way. It exposes an `EwfLibrary` with members named after each libewf function minus the prefix (`handle_open`, `glob`, `error_free` and so on), and a `LoadEwfLibrary(failure)` that returns a pointer or null plus a message. I'd rather pass that object by reference than use a global. Each helper then states its dependency, and `TakeError` takes the library alongside the error. `OpenEwfImage` calls the loader first. If the load fails, it returns `{nullptr, failure}` right away, before globbing, so the user gets the load failure and not a misleading "no segment files found". The types `libewf_handle_t`, `libewf_error_t`, `size64_t` and the constants `LIBEWF_FORMAT_UNKNOWN` and `LIBEWF_OPEN_READ` are still used here. So the new header has to supply them, either by including libewf's header for declarations only or by declaring them itself. I still need to check which one it does.

The backend holds `const EwfLibrary& ewf_` and uses it in its destructor. That is only sound if the loaded library outlives every backend. I'm assuming `LoadEwfLibrary` hands back a process-lifetime object that is never unloaded, and I should confirm that when writing the loader. If it ever unloaded, a live backend would close its handle through dangling pointers. The member goes before `handle_` so it is initialised first, though nothing in the initialisers actually depends on that order.

The error handling stays as it is, just routed through the table. `TakeError` still clears any error left behind after the media size and bytes-per-sector queries. The acquiry-error loop still ignores per-entry failures until after the loop. The checksum refresh still sorts `badRanges_` by start. The corrupted-segments path still closes and frees the handle and falls back to the "segment files are incomplete or damaged" wording when `DiagnoseEwfSegments` has nothing to say. The Ex01 note still gets appended to glob failures. None of the behaviour should change when the library is present.

Beyond this file, the build must stop linking libewf directly. The loader needs a list of candidate library names per platform, and it has to resolve every symbol used here. That list is `glob`, `glob_free`, `handle_initialize`, `handle_open`, `handle_close`, `handle_free`, `handle_read_random`, `handle_get_media_size`, `handle_get_bytes_per_sector`, the acquiry- and checksum-error getters, `handle_segment_files_corrupted`, the md5 and sha1 getters, `error_backtrace_sprint` and `error_free`. A single missing symbol should count as a load failure with a message naming it. Otherwise we'd get a null call later.

Tests should pin down two things. First, opening an EWF image when the library can't be loaded returns a null backend with the loader's message, not a segment-glob message. Second, with the library available, the existing EWF tests still pass unchanged: stored hashes, media size, acquiry and checksum bad ranges, and the corrupted-segment diagnosis. Loading twice should return the same object, which also supports the lifetime assumption.